The privacy-mask window can hide parts of the picture, but there is no way to silence sound that should not reach an exported video. Users need to mark a stretch with the in and out marks and mute the audio there in every output. The muted stretch should be saved with the masks, appear in the same list and be removable like a mask. If the in and out marks do not both exist, nothing should be muted, and the user should be told to set both marks first. Otherwise the user is left guessing what was silenced.

Today the mask list only knows about masks. Its removeWanted signal goes to a lambda that erases set.m_masks[row] when the row is in range, and the context menu always offers shape, style and Remove for whatever row is clicked. The mask set already has an m_mute vector and a MutedAt check, but nothing in the view adds a mute range, and the list never shows one. A saved file can therefore carry mutes the user can neither see nor remove from this window.

I'll add a "Mute I-O" button that emits a muteWanted signal, which the view handles in MuteMarkedRange. That handler uses m_inOut. Without IsRange it shows a mask note naming the in and out marks and leaves the set alone. With a range it pushes From–To onto m_mute and goes through ReplaceMasks, so the same save and refresh path the masks use also covers mutes. I deliberately don't mute around the playhead or a default length: masks default to the marked span, and silence the user can't see the bounds of is worse than a prompt.

The list then shows mute ranges after the masks as "sound / muted" rows with from and to clocks. It needs to remember m_nMaskRows so the context menu offers shape and style only for mask rows, while Remove stays for every row. RemoveMaskRow replaces the lambda. It rejects rows outside masks plus mutes, and maps rows past the masks onto m_mute. The test covers several things: no mute without both marks, and the note text naming the marks. With marks at 3 s and 7 s it checks exactly one new range equal to the marks, muted at 5 s and not at 9 s, and one more mute range in the saved JSON. It also checks the row count, and that removing the last row drops the mute but keeps the masks.